When SQLite reports that the database file is damaged (corrupt, or not a database), the app keeps sending writes to it. Each failure just passes SQLite's raw message along, and further writes could make the damage worse. Once damage has been seen, that connection should stop writing to the file. Any refused or failing write should say plainly that the file at its path is damaged and nothing more is written to it. Reads should keep working where the file allows and keep SQLite's own messages.

Today every failure in the statement layer, whether in execute_sql, Statement::prepare or Statement::step, returns SQLite's own text through error_to_text or the exec message. A SQLITE_CORRUPT or SQLITE_NOTADB therefore looks like any other error, and nothing stops the next operation from writing again. Because every statement's failure already passes through this one layer, that is where damage can be noticed once, however the failing operation got there.

Rather than keep a separate flag beside the connection, I mean to switch the connection to PRAGMA query_only when damage is reported. SQLite then refuses every later write itself, and I can read the pragma back to learn whether the connection was marked. The header gets is_damaged, mark_damaged and damaged_file_text, and the header comment has to admit the one exception to "nothing added". Extended result codes must be masked to their low byte before comparing. A later refusal reports SQLITE_READONLY with a generic "attempt to write a readonly database" message, so on a marked connection I swap that for damaged_file_text. Whether a failure counts as a write: for step I use sqlite3_stmt_readonly. execute_sql runs BEGIN, COMMIT and batches, so I count it as a write. prepare does not know the statement's kind yet, so it marks the connection but keeps SQLite's text.

in_write_transaction is a file-local template in the database code. I am moving it into this header so other code, probably the schema completion path, can wrap its work in one transaction. Tests should pin down three things: a corrupt file marks the connection; a later insert fails with the path-bearing text; a read after marking still runs.